The colour button and the colour button palette each carry their own private copy of the same one-pixel two-colour frame routine, under different names. Both should share a single implementation. Then the bevel drawing stays identical between the two widgets, and later fixes need to be made in only one place.

Right now the button's source has an anonymous-namespace drawEdge and the palette's source has drawFrame. Their bodies are the same. Each draws the top and left lines of r in tl, then the bottom and right lines in br, all on the inclusive corners of r. The palette stacks three of these frames around each square. The button uses one for its hot flat state. I am moving the routine into WidgetColors as drawEdge, since both widgets already use that namespace for colour conversion. The header gets a forward declaration of QPainter and includes QRect so it stays light. Both callers then qualify the call as WidgetColors::drawEdge.

The behaviour must not change, so the body stays exactly as it is. A useful test paints a small rect with distinct tl and br colours. It should check that the top-right and bottom-left corner pixels come out as br, because those lines are drawn last. I also notice that the QPainter include is repeated in the new source lines, and that is harmless.